Two problems with .cfg machine files. First, a file that holds nothing but blanks and comments is accepted silently as a machine definition. This is exactly what a shell leaves behind after something like "-w mill > mill.cfg", and every job then posts against an empty control. Such a file should be refused with the same error as one missing its machine line (message 149), naming the line where the file ended. Second, when the control's name abbreviates a keyword ("ab", "feed"), the stored name becomes the completed keyword. The MCD file is then looked up under a name the user never gave. The name should be kept as written.

Today load_control hands a .cfg file to parse_option_file. That function reads the first symbol and simply returns if it is SYM_EOF, so an empty file raises no error at all. It also returns early when the unit is negative. Nothing records why it stopped, so the caller cannot tell an empty file from a good one. I want a flag, held_nothing, on option_compiler_t. It is cleared at the very top, before the negative-unit return, so a stale value from an earlier file never carries over. It is set only when the first symbol read is end of file.

I do not want to refuse an empty file inside parse_option_file itself. Option files go through it too, and an empty option file may well be fine. Instead I add compile_machine_file, which wraps the parse. If held_nothing is set, it reports the error through report_option_error at the current symbol_line and then calls abort_on_option_error. That line is where the file ended, but an empty file may leave it at 0, so I clamp it to at least 1. A truly empty file then names its first line. load_control switches to the new function for the .cfg branch.

For the name, the lexer now keeps the words as the line writes them in lexer_buffers.written, before a keyword completed them. The compiler needs that text alongside token. I copy it into oc.token_written whenever read_symbol takes a fresh symbol. It also has to survive the one-symbol lookahead, so save_lookahead keeps it in saved_written and read_symbol restores it with the other saved fields. Without that, a name read after a put-back would pick up stale text. Action 2 then stores the trimmed written text into gpnams[0] instead of the completed token.

Tests should pin down several things. An empty file, and one with only comments, must be refused with message 149 at line 1. A file whose content ends on a later line must name that line. A negative unit must still do nothing. A control named "ab" must keep "ab". The lexer cases for written text, including "spindle o" giving "spindle o" and "ab cd" giving "ab", should pin the lexer side.